The report layout can describe little beyond a portrait page with one-line header items and a table of columns. Invoices often need a landscape sheet. They also need totals printed once under the table: the sum of a field such as the amount, or a count of the lines. Long captions should wrap inside a box, and items should be aligned right or centred. Numbers should print with a decimal comma, Booleans as Sì/No, and dates with a time when they hold one. Layout files that ask for an impossible paper size should be refused with a clear reason rather than loaded.

Today the layout header declares four value formats: Auto, Text, Amount, and Date as dd/mm/yyyy. Items come in two kinds, Variable and Text. A HeaderItem has a position, width, font size, boldness and format, but no alignment and no height, so every item is a single left-aligned line. The table holds only columns. The page is a bare pageWidth and pageHeight, with nothing that says which way it is turned and nothing that checks the sides are sensible.

I want to widen the model rather than bolt the totals onto the header. I add Number and YesNo formats, and Date now covers hh:mm. The format code can then map a column's declared type straight onto a format instead of guessing from samples. ItemKind gains Sum and Count, and the table gets a footer vector of HeaderItem. This reuses the existing item shape, and the y of each footer item is measured from the rule under the last line. I considered making totals a separate struct, but HeaderItem already carries caption, font, format and position, so a kind plus a source field name is enough. HeaderItem also gains an align and a height, where 0 means one line. ItemHeight and FooterHeight give the renderer and the paginator a single answer, so the last page can keep room for the footer above table.bottom.

For the paper, I keep pageWidth and pageHeight as the page as it is read, so landscape simply means wider than high. PageOrientation derives the orientation, and SetPaper takes the two sides in either order and turns them. That way a file saying 210×297 landscape ends up 297 wide. PaperProblem reports a side outside kMinPaperSide to kMaxPaperSide, 50 to 1000 mm, with text mentioning mm. The loader can then reject 0, 49, huge values and non-numeric sides. Kinds need KindName and KindFromName for the file, and unknown names fall back to Variable, as formats and alignments already fall back.

Tests should round-trip a layout with footer Sum and Count items, a wrapped item and a landscape page. They should refuse bad paper sides with a reason containing "mm", and check that landscape swaps the sides. The default layout should move currency totals into the footer.